Remote file operations cost too many round trips on slow or distant servers. Changing directory sends CWD and then waits before asking PWD. Asking for the current directory goes to the server every time. Deleting many files or directories sends one DELE or RMD and waits for its reply before the next. The client should cut these waits while still reporting each command's outcome accurately.

Right now setCurrentDirectory runs changeDirectory on the primary and then printDirectory, which is two round trips. It also does this when the primary is already in that directory. getCurrentDirectory always asks the server. The session side is getting a CWD+PWD pairing (changeDirectoryAndTell), a remembered PWD answer, and pipelined path commands, so the client header should expose them. setCurrentDirectory will check knownCurrentDirectory(), which reads the shared currentDirectory under the mutex and is empty when not connected. If the path matches, it returns true without sending anything. Because this runs inside onPrimary, a connection found closed is still logged in again first. An empty remotePath never matches, so it still gets sent. When PWD fails and the connection is gone, the whole change is repeated as before.

runPathCommands takes a list of DELE and RMD commands and returns one result per command, matched by reply order. I use Retry::No: a lost command may already have been carried out, so the client must not resend it blindly. That decision belongs to the caller, which can check a listing. When the batch fails, every unanswered result without its own error gets lastError(). Tests should pin down that the shortcut sends no command, that results line up with replies, and that an unanswered command reports answered false with a reason.